Today, "Coverage..." is reachable only from the right-click menu of the geoid model box's text field. Right-clicking anywhere else in the model selection group does nothing. Users coming from the Windows program expect to right-click over the group and get "Coverage...". The Qt version should offer the same entry there, so both programs behave alike.

In ConnectModelBox the line edit inside ComboBoxGeoid has a custom context menu policy. Its handler builds the standard edit menu, adds "Coverage..." wired to ShowModelCoverage, runs it, and deletes it. GroupBoxSelect has no context menu, so right-clicking the group's background or its other widgets offers nothing. My plan is to give GroupBoxSelect the CustomContextMenu policy and handle customContextMenuRequested with a menu holding only "Coverage...", shown at the click point mapped through GroupBoxSelect->mapToGlobal. That menu needs no standard edit actions, so a stack QMenu is enough, and no delete is needed.

Right-clicks on the text field should still get the richer menu. Because the line edit handles its own context menu event, it probably does not pass the event up to the group box. Child widgets that keep the default policy probably do pass unhandled context menu events up to the group box, so this is worth checking. A short comment should record the Windows parity. A test should check that right-clicking the group background offers only "Coverage...", and that right-clicking the text still shows the edit actions plus "Coverage...".